In the three-supplier comparison grid, the costs are shown with four decimals, but the dearest and cheapest marks are decided from the raw cell values. When two costs differ only past the fourth decimal, the colours can single out one of two costs that look identical. The marks should follow the costs as displayed, so the colouring always matches what the operator reads.

Today the row decorator in cnf02T_carica_griglia reads each of the three cost cells' raw text and passes it through comparison::MarkCost(Variant(...)). It picks the dearest and cheapest with DearestOfThree and its counterpart, colours them, and only then rewrites the three cost cells with FormatCellNumber(..., 4, 1). The comparison and the display use different values, so rounding can make the marks disagree with the text. The fix is to format the three cells first, keep the formatted strings in a small per-row array, and derive the mark costs from those same strings through a helper that parses the formatted text (MarkCostOfFormatted, in the comparison code). Afterwards I write the stored strings back instead of formatting again. Rounding the raw double myself would duplicate FormatCellNumber's rules, and any difference would reopen the mismatch.

I still need to check that the new parser treats blank or non-numeric cells the way MarkCost did, and that it reads the formatted output correctly, including any thousands separators or decimal mark it uses. The IVA and difference columns stay as they are. A test should build a row whose raw costs differ only beyond the fourth decimal but display equal. The marks should then follow DearestOfThree's tie rule on the displayed values. The cell texts should also come out as before.